Each part of the main window that shows the current frame has to be told separately when the frame changes. Examples are the trackbar, the frame pane, the marker ID dialog, the picture and the gait window. Callers read or set the position straight on the video stream, so a move made from one place can leave another part out of date. Wanted: one owner of the current frame that everything follows.

At present the current frame is the public field m_nCurrentFrame on the video stream. Code reads it wherever it needs it. Moves go through stream SetPosition, and then a host call such as MoveTrackbar. The gait tools check the stream pointer for null and fall back to -1. Every new view needs another hand-written notification, which is probably how parts fall out of step. I am moving ownership to a frame cursor on the host. It offers Current(), MoveTo() and Observe(), and it follows whatever stream the host has open. The window parts and GaitTools subscribe to it instead of being told. MoveTrackbar is no longer needed on the host interface. GaitTools can drop its null-stream check if the cursor handles the case where no stream is open, which still needs checking.

This test file only switches its reads to the cursor. The range start after a trimmed save should read as 5, and after a cancelled save it should read as 0. A new playback test pins the important case. One MoveTo(40) must update the trackbar, the frame pane ("40 / 120"), the ID dialog's increment and the repaint, with nothing relaying it.